The semaphore's blocking wait and its timed wait each carry their own copy of the same logic: the creation check, the fast path that takes a stored signal, setting up and queueing a waiter, sleeping until signalled, and cleanup. The timed wait also inlines the loop that takes a timed-out waiter back out of the queue. Any fix to one copy can silently miss the other. I want one shared wait path for both, with identical observable behaviour: FIFO handoff, monotonic-clock deadlines, and try-wait semantics for non-positive timeouts.

Today `WaitForSignal()` and `WaitForSignal(double)` are two near-identical bodies. Each checks `m_Created` and reports through `ReportSemaphoreFailure` with `kLineWait`. Each takes `m_Lock` and consumes a stored signal if `m_Count > 0`. The untimed one takes it only when `m_Head` is null, and I expect the timed one's fast path is the same. Both then build a stack `Waiter`, append it to the `m_Head`/`m_Tail` queue and loop until `signalled` is set. The timed version also computes a `CLOCK_MONOTONIC` deadline and uses `pthread_cond_timedwait`. On `ETIMEDOUT` with the waiter still unsignalled, it walks the list to unlink itself, because `Signal` unlinks only the waiters it wakes. The duplication is the whole problem: the two copies already differ in small ways, such as which condition-variable init they use, and that is exactly the drift I want to stop.

My plan is a private `Wait(const timespec* deadline)` that holds the single copy of the queueing logic, where a null deadline means wait forever. Inside the loop, a null deadline goes to `pthread_cond_wait` and continues. Otherwise it calls `pthread_cond_timedwait` and on an unsignalled timeout leaves the queue and breaks. The unlink walk moves into its own `Unlink(Waiter&)`, called with `m_Lock` held, which returns once it finds the waiter. `WaitForSignal()` becomes `Wait(nullptr)`. The timed overload only turns seconds into an absolute monotonic `timespec` and passes its address. Both new members are declared in the header, which now needs `<time.h>` for `timespec`.

I could have kept the timed overload as the core and had the untimed one pass a huge timeout. That would make "forever" secretly finite and push every blocking wait through the timespec arithmetic. A nullable deadline says what is meant and keeps the untimed path free of clock calls.

For non-positive timeouts, the timed overload now hands off to `TryWaitForSignal()` before computing anything. NaN is covered too, because the test is `!(timeoutSeconds > 0.0)`. I still need to check that `TryWaitForSignal` matches the old inline behaviour: the creation check and report, taking a signal only under the same fast-path condition, and returning false otherwise. If it differs, for example by ignoring waiters already queued, this quietly changes fairness. With that early return in place, the clamp on the fractional part is no longer needed. A positive timeout below `1.0e9` truncates to a `whole` that is at most the timeout, and at or above that cap the remainder is non-negative. The nanosecond carry stays as it is.

Merging also means the untimed wait now shares whatever condition-variable setup the timed path used. The untimed path used `pthread_cond_init(..., nullptr)` before. The shared init probably sets `CLOCK_MONOTONIC` through a condattr so the timed wait matches its deadline. That is harmless for plain `pthread_cond_wait`, but I want to look at that init and its failure report, since it now runs on both paths.

Tests should pin down several cases. A thread blocked in the untimed wait wakes on `Signal` and returns. Several waiters are released in FIFO order. A timed wait that expires returns false and leaves the queue, so a later `Signal` goes to the next waiter or to the stored count rather than being lost on a gone stack frame; this is the easiest thing to get wrong here. A zero or negative timeout never blocks and takes a stored signal when one is free. A wait on a semaphore that was never created reports the failure.